On the entry screen, two athletes of the same team who share a name look identical in the athlete list and in the 対象競技者 line, so an entry can easily be saved to the wrong person. Where a name is shared, each should show with its birth date, and the date must never be cut off, even for long names. Names that no one else has should show as they do now. Separately, the entry summary sheet tells entered from not‑entered events only by the mark's colour. A screen reader should hear each mark's event, whether it has an entry, and each time with its event.

Today Form_Load in FormEntry2 fills List1 with only each listed athlete's kanjiName, and the row index ties a row to its athlete. When two athletes share a name, the rows and Label11 look the same, so nothing on screen says which one is picked. Label11 is 2400 wide, which leaves no room for a date next to a full name of the page's eight cells. On FormEntry3, the Label1 marks carry meaning through colour, and the Label5 times are bare strings such as " 1:05.23" or "  :  . ". Probably neither says what event it belongs to when a screen reader reads it.

I considered always showing the birth date. I won't, because it crowds every row for a problem only a few rows have. Instead I work out which names are shared, ignoring blanks of either width, and never treating a name of only blanks as shared. Only those rows get the date, from Namesakes::withBirthDate. A shared name is shown trimmed, so the list reads "中村　　翔太 2011/12/24" rather than keeping the stored trailing padding. A missing date reads 生年月日なし.

The fitting goes through NameFit. First it drops the gap in the name's layout, then the end of the name with an ellipsis, and the date suffix always stays whole. The room for a list row is the list's width inside its frame, minus a scroll bar and the focus-frame margins. For the line, I widen Label11 to 3120. That means moving Label12 to 4680, Label10 to 7800 and Label9 to 8940 so nothing overlaps. When the line is shortened, Label11's tooltip and accessible name carry the full text, so nothing is lost. Selection still has to go by row, so an entry reaches the athlete picked and not the first one with the name.

For FormEntry3, each mark's accessible name should be its event, such as "自由形 25m" or "リレー", and all 23 marks need distinct names. The description should be エントリーあり or エントリーなし. Each time's name should be the event plus "タイム" plus the trimmed time, or "なし" when the time is blank.

The edge cases to test are a short padded name, a name filling all eight cells, the widest glyphs, and a sixteen-character name that must be shortened. For that last one I check the prefix and that the text ends with "… 2011/12/24", not exact text, since glyph widths vary. A third athlete with a different name must show with no date. Every list row must fit the viewport minus the scroll bar, and the Label11 text must fit its contentsRect.

The test should pin down several things. It checks the list order and its exact text for names shown in full. It selects the younger namesake, checks Label11 and Label12, ticks an event and saves. Then only the younger athlete's stored flags change and the older one has no entry. After that, switching to the older row shows its date with the box unticked, and the unique name shows bare. The FormEntry3 test gains the accessible name and description checks, with VERIFY_BOXES closing each test.